The DezeZerav machine holds its tour pictures, fonts, publicity pictures and its own samples as std::unique_ptr. That makes its header pull in <memory> and makes helpers take `const std::unique_ptr<...>&`. These owned media objects should use the project's own owning holder from the media layer, the same way across the machine's source, header and tests. The point is consistency and a smaller header. Loading, drawing and playing must behave exactly as before.

Right now the machine creates everything with std::make_unique: OpenSample in the sounds code, the Sounds struct and its bonusMusic in LoadSounds, publicityPictures in LoadGraphics, and the tour pictures and fonts in LoadTourGraphicsStep. The header declares every one of these members as std::unique_ptr and includes <memory> only for that. I am switching them to the Owned holder from media/Owned.h. Creation becomes either direct construction from `new` (`Owned<T> x(new T)`) or `.reset(new T)` on an existing member. I assume Owned has no make_unique-style factory, since the other sites are rewritten the same way; that is worth confirming in the header. Returning an Owned by value from OpenSample and from the test's Solid helper depends on it being movable, and that still needs checking too.

PlayOnce and DrawPicture currently take `const std::unique_ptr&`. I am changing them to raw pointers, so callers must pass a plain pointer. Whether Owned converts to T* implicitly or each call site needs `.get()` is something I still have to check. The null check in DrawPicture has to keep working, and so does the `!picture` test in the load lambda. The tour tests build TourPictures by hand. They must compile and still pass, because they pin down that the drawing output is unchanged.